Install config JSON that comes in from outside accepts integers the target field cannot hold and silently wraps them: an `install_mode` of 4294967298 lands as 2, which is silent mode, and 4294967295 in `client_type` becomes -1. Out-of-range values, including negatives for unsigned fields, should fail the parse, just as wrong types already do. Values at the very edges of a field's range must still come through whole.

Separately, a `report_info` nested tens of thousands of levels deep once crashed the copy into the record. Input nested that deeply should be rejected when it is parsed. Modestly nested `report_info` should still be kept exactly.

Right now the config test expects wrapping: it asserts that a `client_type` of 4294967295 reads back as -1, on the grounds that integers behave like a C++ conversion. The packet reader has the same weakness. Its `Int32` and `OptionalUnsigned` guard only floating-point values with `CheckFloatRange`. A JSON integer goes straight into `get<int32_t>` or `get<uint64_t>` and gets truncated. That is how a huge number can turn into a meaningful small mode.

I could widen `CheckFloatRange` at each call site. I would rather have one checked conversion, `JsonInteger<T>`, that refuses anything the type can't represent, whether the value is an integer or a float. The packet reader, `QueryRequest` and `QueryStopDownload` should use it. The install config's `from_json` should too, though I still need to look at how it reads each field.

Deep nesting is a separate problem. The crash happens when the already-parsed value is copied, so checking the value after parsing comes too late. The text has to be refused while it is being parsed. I want one entry point, `ParseJsonInput`, that enforces a depth limit. Brackets inside strings are text and must not count as nesting. The querier's answer parsing and the config loader should go through this entry point as well.

The tests need to pin down several things:
- **Wrapping cases now fail:** 4294967298 for `install_mode`, 4294967295 for `client_type`, -2147483649 for `install_priority`, -1 for `channel_id`, and the extremes of 64-bit range.
- **Boundaries still work:** INT32_MIN and INT32_MAX come through, and a 64-bit `channel_id` of 4294969396 stays intact.
- **Depth is enforced:** 200 and 80,000 levels of `report_info` throw `parse_error`, while 50 levels parse and dump back identically. That places the limit somewhere between 50 and 200.